Several places in the codebase write `if`, `else` and `for` bodies as a single statement with no braces. This holds for the sub-header code (cell index clamping, fish depth copying, bounds checks), the sounding painter and several test suites. This style makes it easy to add a second line later that silently falls outside the body. We want every such body braced, consistently across source and tests, with no change in behaviour.

In `tSubHeader`, `CalcCellIndexes` clamps `lBottomCellIndex` and `lSurfaceCellIndex` with three brace-less `if` statements. `Copy` fills `fishDepths` through a single-line `for`. `sngFish` and `setFish` each guard their index with a bare `if` that throws `std::out_of_range` when the index is below zero or at least `kFishCount`. All of these behave correctly today. The need is purely defensive: an unbraced body invites someone to append a statement they think is conditional when it is not. The same pattern appears in the painter's early returns and in loops in the colour scheme and bitmap tests, so I am fixing them together.

I am only adding braces. Each body keeps the same statements, conditions and order. I am deliberately not touching the clamping logic in `CalcCellIndexes`, even though the `> lNumRangeCells` comparisons paired with `lNumRangeCells - 1` look worth a separate look. Folding a logic change into a formatting pass would hide it. The `else if` chain in `DrawSounding` needs care: both branches get braces, and the `else if` stays attached to the closing brace so the chain is unchanged. The nested `for`/`if` in the full-region test needs braces at both levels.

No new tests are needed because behaviour is unchanged. The existing suites should pass as they do now: the fish index bounds throwing, the colour scheme insertion and deletion loops, and the bitmap row and rotation tests. A linter or formatter rule requiring braces would probably keep this from regressing, but that still needs a look.